Exporting a whole table to text is slow. Every memo field goes through a full decode into a QString, and the export then converts that string back to the ANSI code page, one record at a time. Exporters need a way to get a memo's stored bytes directly in the table's code page, with the same checks as today. A missing memo file or an out-of-range reference must still raise the same error, so large exports can run without the round trip and still report bad data the same way.

Today decodeMemo does everything in one go. It reads the block number with memoBlockOf and returns an empty QString for block 0. It throws EApolloError if the block exceeds the quint32 range or if memo.read is missing, then passes memo.read's bytes through kvt::fromCodePage. Nothing exposes the raw bytes, so a byte-oriented exporter, like the new ByteSink-based writer in the export code, would have to decode and re-encode every memo.

I'll move the lookup and both error checks into a memoBytes function declared in the header. It returns an empty QByteArray for block 0 and otherwise returns memo.read's result. decodeMemo keeps its own block-0 test so that an empty memo still gives QString(), not a conversion of empty bytes, and converts memoBytes' result otherwise. This puts the error messages and the range check in one place rather than copying them into the exporter, and decodeMemo keeps the same outward behaviour. DbfTable::MemoBytes wraps memoBytes with the field offset and FStore.memoAccess(), so the exporter can work on the raw records from ScanRecords. For enciphered tables the memo bytes come back deciphered, according to the header comment, though that depends on memo.read, which I should check.

memoBlockOf now runs twice per decoded memo with a nonzero reference. The cost is small, but it is worth noticing. Tests should check that memoBytes and decodeMemo agree on content. They should also check that a zero reference gives empty output from both, and that an oversized reference or a missing memo file throws the same EApolloError messages as before.